In the window that ties a benefit regime to a customer, the regime and sub-regime boxes can only reach their pickers through the "..." button and the mouse. F4 and Alt+Down do nothing, even though they drop a combo box's list. Enter on a focused "..." button does nothing, and Enter or the arrows in a box do not move on to the next box. Keyboard users should be able to open a box's picker with F4 or Alt+Down, or with Space or Enter on its button. Enter and the arrows should walk between the boxes and skip the buttons. Alt+F4 and other modifier combinations must keep their usual meaning.

Right now frmVentajas::eventFilter ignores the watched object. It passes every key press to formKeyDown and returns whatever that returns. So only window-level keys such as F11 and Escape get special handling, and each control gets default Qt behaviour. A QLineEdit ignores F4 and Alt+Down. A QPushButton clicks on Space but passes Enter up to the dialog. Enter in a line edit and the arrow keys do not move focus at all. Nothing ties a box to its picker button except the mouse.

I'll keep formKeyDown first, so window keys still win. When it doesn't consume the key, a new controlKeyDown looks at which widget the key went to. This is a separate step inside guardHandler under "Control_KeyDown", so a failure is reported the same way the form handler's is. Two small lookups keep the rules readable: pickerOf maps txtIdVentaja to cmdVentaja and txtIdSubRegimen to cmdSubReg, and isPicker recognises those two buttons. To open a picker I call the button's click() rather than pick() directly. That way the picker call and its answer stay in one place: whatever the button's click already runs.

The conditions need care. F4 must open the picker only with no modifiers, so Alt+F4 is left to the window manager and Shift+F4 and Ctrl+F4 do nothing. Alt+Down must be exactly Alt. I strip KeypadModifier before comparing, so the keypad arrow with Alt counts too. Enter means Return or the keypad Enter. On a picker button, Enter clicks it. Space I leave to the button, which already handles it. In a line edit, Enter or Down moves focus forward and Up moves it back. On a picker button, only Down and Up walk the boxes.

To walk the boxes I don't want to hard-code an order. moveBetweenBoxes calls focusNextPrevChild in the wanted direction and repeats while focus sits on a picker button. It stops if focus comes back to where it started, so it can't loop forever when nothing but buttons is reachable. This leaves Tab alone, so Tab still stops on a box's button right after the box. The header needs a forward declaration of QPushButton, the four new private members, and a class comment describing the keys.

The tests should drive real key presses in the add window, which opens in the Ventaja box. The scripted listing needs a sub-regime answer as well as a benefit answer, so that F4 in the wrong box would show up. Cases to pin down:
- F4 and Alt+Down in each box fill that box and leave focus there.
- Space on each button, reached by Tab, fills the matching box.
- Shift+F4, Ctrl+F4, Alt+F4 and F3 change nothing.
- A sequence mixing Enter, Up, Tab, Down and Shift+Tab ends on cmdSubReg, where a final Enter opens the sub-regime picker. This shows that the arrows skip the buttons and that Enter on a button picks.